Keyboard input never reaches page content. The DOM document a program visits always answers "no node" when asked for the focused node, and there is no notion of focus in the page at all. A user pressing keys expects the client's keyboard handler to be consulted, keydown, keypress and keyup events to fire at the focused element (or the body) carrying the key code, character and modifiers, Tab to move focus through links and form controls, and typing to edit the focused field. Programs inspecting the DOM should also see which element has focus.

Today `DocumentObject` wires `get_focused_node` to `NoNode`, so the CEF document record always reports no focus. `Document::Dispatch` takes a type, category, bubbles and cancelable flag, builds an `Event` itself with the target and a null current node, and walks the root-to-target path. That is enough for plain events, but a key event has more to carry: the key code, the character code and the modifier bits. The document now tracks a focused node (`focused()`, `SetFocus`, `Focusable`), and the page input layer will build keyboard events and dispatch them at that node.

For the dispatch I'll add an overload that takes a whole `Event`, and turn the existing signature into a thin wrapper that builds the same event it builds now. That keeps every current caller unchanged and avoids two copies of the capture/target/bubble walk. Inside, I copy `type` and `bubbles` out of the event into locals, because listeners receive the event and the rest of the routine only needs these two values. I also force `event.target` to the node passed in, so a caller can't hand over a target that disagrees with the path. The `keep` shared_ptr and the `closed_` early return stay first, since a key listener may replace the page or close the document. Exposing focus to programs is just `ShareNodeRecord(document_->focused())`. I'm assuming `ShareNodeRecord` copes with a null node the way `GetBody` relies on it for a missing body. That needs a look.

Tests should check three things. First, a keydown at a focused input bubbles to the body and carries its key code and modifiers, while keypress carries the character code. Second, `preventDefault` makes `Dispatch` return false. Third, `get_focused_node` returns null before any focus and returns the right element after `SetFocus`.